The main window is the only store of the design and also the interface every output reads from while it draws. The renderer asks the window for size and position text and design data on every repaint and on every band of an image export. So a repaint during an export reads the controls and the entries' files again. The document state, meaning the record, undo history, loaded values kept for saving and file names, is mixed into the window code. I want the design state held apart from the window, and each output given the design once, up front.

Today TfrmMain owns `data_`, `history_`, the `kept_` list of loaded values that the controls cannot show, and the last design and image file names. It also inherits DesignSource. That makes it the object the output code pulls from. DrawLayout asks the source for SizeXText and SizeYText and turns them into numbers with ValInt. It rebuilds a TData through ResetToWindowDesign and reads `source.Data()` inside its per-calendar loop. None of that is cached, so every repaint and every export band repeats it. That is the reason the output side needs a OnceSink to drop repeated messages.

The underlying issue is the direction of the data. Output should receive a finished description of what to draw, not reach back into a live window. I will move the document state into a DesignDocument member. It holds the record, the history built from the same two callbacks the history took before, the kept values, FileName and LastImageFile. TfrmMain keeps thin accessors, Data(), History(), Document() and LastFileName(), so existing callers barely change: `data_` becomes Data() and `history_` becomes History(). Dropping DesignSource from the class removes the pull path entirely. A thinner interface would still let the renderer call back mid-draw, so I am not keeping one.

In its place the window builds one job per output. BuildJob runs ControlsToData on the record and copies it as the design. It parses the two size edits and the two position edits, takes the zoom, and bumps a counter of jobs built. The old SizeOf let a ConversionError from ValInt escape when an edit held digits beyond 32 bits. The new helper catches it and uses 0, matching how the drawing reads an edit with no leading number. The preview paint builds a job and places it. While an export is running and a layout already exists, it reuses that layout rather than reading the controls again, because the design cannot change then.

The kept-value logic moves to the document. ControlsToData now ends by asking the document to apply its kept values. ShowLoadedDesign collects what the controls show by calling the three tabs' ControlsToData directly, then hands that to the document's KeepUnshownValues. I deliberately skip the window's own ControlsToData there. Otherwise it would apply kept values while they are being worked out. The list of fields the window corrects on load (sizes, the prev/next month flag, Cols, PicSaveDPI, Signature, Version) probably goes with that logic into the document, and I need to confirm it still excludes them.

The header has to drop DesignSource and the DesignHistory include in favour of the document and job headers. The preview helpers change to Data() and History(). DrawLayout and OutputPreview take a placed layout instead of a source. Open and Save dialogs seed their paths from the document's FileName, and FirstActivate resets History() after restoring the autosave.

Tests should pin several things. A job carries the design and the parsed millimetres. An oversized size edit yields 0 rather than an exception. A value the controls cannot show, such as a list index past the end, still saves as loaded until the user changes that control. The job counter should not rise when the preview repaints during an export that already has a placed layout. Undo and redo should still restore designs through the document's history.